The open status and error codes that page-export code and tests check currently belong to the PDF engine. They are really part of the contract between the app and its worker. The contract should own them, so callers and tests can stop depending on engine internals for these values.

In this test file, the worker's load result is compared against PDFEngine::OpenStatus::Opened. The test's missing-page check on PageExport::pictures casts PDFEngine::EngineError::MissingPage to int. Both enums describe what crosses the worker boundary, so I want them to live with the worker protocol: the status as WorkerProtocol::OpenStatus, and the error kind as WorkerProtocol::Fault. I am not keeping aliases under PDFEngine, because leaving two names for the same values invites drift.

The error code is compared as an int. The integer value of MissingPage under the new enum therefore has to match whatever PageExport writes into error().code. I still need to check that the export code sets it from the new Fault enum. Other users of the old names, such as the engine itself, the worker, and other tests, probably need the same rename. The test keeps pinning down two things: a successful load reports Opened, and a gone page or a closed source reports MissingPage rather than a retryable failure.